The hidden-line benchmark compares our drawing time with gnuplot's hidden3d, but the two programs do not draw the same picture. gnuplot runs with "set view 60,30" and its own ranges and axes. The sinc row samples 101 points a line while gnuplot draws only its 31-point grid. Nothing checks that the outputs agree.

The comparison should mean something. Both programs should draw the same grid, in the same box, from the same direction, with no decorations, and the two SVG pictures should be checked against each other. Rows whose pictures differ should be refused and give a failing exit status. Rows that gnuplot cannot match should run ours alone. There should also be a short mode for the test suite.

Today `GnuplotProcessCpu` writes a script with "set view 60,30", gnuplot's own x and y ranges of [-3:3], an autoscaled z, axes, tics and key. Meanwhile `Ours` puts the observer at Vec3(30, 40, 20) with our axes and box shown. The default sample count is 100, so BM_Sinc pits 101-sample lines against gnuplot's 31 x 31 isosample grid. The only check is that ours.svg is over 1000 bytes. The ratio therefore compares two different pictures, and no one would notice if either program drew nothing sensible.

I want the scenes identical. On our side I turn off `axis.axes` and `SceneOptions.BoxShown`. I move the observer 10^4 units from `ViewBoxCentre` along the same sight direction (30, 40, 20), so that our perspective is gnuplot's parallel projection to within a fraction of a pixel. I also record `ViewBoxMin` and `ViewBoxMax` after the fit. On gnuplot's side I feed that box in as x, y and z ranges, with "set view equal xyz" and "set xyplane relative 0" so the base sits at the bottom of the box, and I unset border, tics and key. The view angles come from the sight vector. The angle from the vertical is acos(20/√2900). The turn is atan2(30, -40), since gnuplot's viewer stands at -y at turn 0, and I bring it into [0, 360).

I switch gnuplot to "set parametric" everywhere. The sinc surfaces become "u, v, f(u,v)" over urange and vrange [-3:3], with 31 samples and isosamples. That makes both programs sample on the same 31 x 31 grid. The simpler option of keeping gnuplot non-parametric and only lowering our samples would still leave gnuplot's range handling different from the fixed box.

The default sample count becomes 30. BM_Sinc keeps 100 samples but runs ours alone through a new `peer` flag, labelled "ours alone", because no gnuplot run can match that grid. The old separate ratio_process is dropped; gnuplot's whole process stays as a reference column only.

After each row I rasterise both SVG files with the helpers in bench/svg_pictures.h. `SameSvgLines` stretches gnuplot's picture onto our bounding box and requires line pixels of either picture to lie within 2 pixels of the other's lines, all but kStrayShare. I set that at 0.075: hidden-line cuts differ slightly where surfaces cross, up to 6%, while a 3-degree misturn leaves 9–14% astray. That sits low enough to catch a wrong view, though the dense 40 x 40 sphere turned wrongly gives only 5.9%.

If the pictures differ, `bench::Refuse` marks the row and the ratios are skipped. `main` then returns `bench::ExitStatus()`, which should give status 3; I still need to confirm that in agreement.h. Without gnuplot, the row is labelled "gnuplot not measured", I check that our picture renders with some dark ink, and I erase the hand_ms, ratio and same counters rather than reporting zeros. The unguarded ratio divisions are fine once a real run exists. gnuplot's CPU time can still be missing, so I guard that and label the row instead.

For the test suite, `bench::ShortMode()` cuts replots to 2, rounds to one, and each parametrised row to its smallest or most telling size. I register BM_Sinc last. A test should pin down that every compared row passes the picture check, and that deliberately misturning gnuplot makes the program exit with status 3.